When several jobs are waiting and each one keeps more output than the whole kept budget, the work crew can lock up. If a worker picks a later job before the one the road is about to pass on next, that later job fills the budget and waits for room. The road, meanwhile, waits for the earlier job, which no worker can now take. The crew should always be able to finish, with every job's output passed on whole and in the order the jobs were added, however large each job's output is.

The crew lets a job that is ahead of the road keep output only up to the kept budget; past that, it waits for room, as the existing JobsAheadWaitOnceTheBudgetIsKept test shows. That is fine while the job the road wants next is already running. But if a free worker takes a later job from the waiting ones first, that job can fill the budget and block. If the number of workers is small enough that every worker ends up blocked like this, nobody is left to run the job the road is waiting for, and passon never returns. Order of pick-up is what matters here, so I'll make sure workers take waiting jobs oldest first. I still need to check how the waiting jobs are held and handed out today, since that is probably where a later job can jump ahead.

I could instead let the job the road is waiting for ignore the budget, or grow the budget when the road stalls. Both touch the memory bound the budget exists for, and neither removes the root cause: a worker holding a slot on a job the road cannot use yet. Taking jobs strictly in the order they were added means the oldest unfinished job is always either running or next in line. The road can therefore always move, and the budget stays as it is.

The test has to force the bad case rather than hope for it. With two workers, I first add two jobs that block on a shared future, and wait until both are occupied. Only then do I add four large jobs, so all of them are queued before any worker is free to choose. Each large job writes its own byte value in 65536-byte chunks until it has written half again the keptbudget, more than the whole budget by itself. Releasing the blockers then lets both workers pick from the queue at once. The crew is built with room for all six jobs so adding them never blocks.

A lock-up would hang the test run, so a watchdog thread waits on a condition variable for up to a minute. If the road has not finished by then, it sets a flag and calls crew.halt(), so passon returns and the test fails with a clear message instead of stalling. That needs the mutex and condition_variable headers. The main thread calls passon once per job, then signals the watchdog and joins it.

The test should pin down three things. The watchdog never fired. Every passon returned status::ok. The sink saw exactly four runs, one per large job, in add order, each of the full length. The sink counts runs of equal bytes, so any interleaving, truncation or reordering shows up as a mismatch.